The contrast-check tests for the HTML page box in the colour-save window are written against the window's internals and against the main window's widgets. They reach `cb_html`, `RB`, `Save1` and `Def` as members of the form. They call the click handlers `Save1Click` and `Def1Click` directly, and they set up the main window's text by writing bytes into its copy box. These tests should drive the window the way a user does, through its named controls and real button clicks. They should also state what the main window shows without touching its widgets, so the form's internals can change without breaking them.

Right now the two contrast tests treat the form as a bag of public members. The first test changes the HTML group through `form->cb_html` and types into its line edit. The second test sets `Ui(*main).CopyEdit` bytes, checks `form->RB(2)`, and calls `Save1Click(form->Save1)` and `Def1Click(form->Def(n))` by hand. Calling the handlers directly skips the signal wiring, so a broken connection between the Default or Save buttons and their handlers would go unnoticed. Reaching into the main window's copy box also couples this file to how the main window stores its text.

The other colour-save tests are moving to the same approach. They take `const auto ui = Ui(*form)` once and use `ui.RB(n)`, `ui.Def(n)`, `ui.Save1` and `ui.cb_html`, which look up the controls by name. They state the main window's content with `MainShows(text, {FormatHtml})` instead of writing into its widgets. I'll do the same here, so the `support/WindowControls.h` include no longer has any use. Using `->click()` means the real signals fire. `FormatHtml` matters because the save gate probably depends on the chosen format as well as on the seven-byte text.

Taking `ui` once per test is fine, since the lookups return the same widgets throughout. The expected figures stay exactly as they are: 21.00 AAA after saving black into slot 2, 1.00 × for visited after Default on slot 4, and nothing changing for slot 6 in another group. Typed text still falls back to group 1. If clicking the buttons behaves differently from calling the handlers, these assertions will show it.